The bottom tab bar has no place to see a file's sessions. A file can define sets and session groupings in its directives, for example a master tune and its followers, but there is no way to browse them. A " Sessions " tab should sit right after " Sets " and list the sessions of the file currently shown, each named by its master tune. Picking a session should list its followers. The tab has to track the shown file, so switching files updates it and switching back restores the earlier content.

Today the bottom tab bar has " Sets " at index 1, with the print page at index 2, which the print tests select by that index. A file's %%DMSS% lines, such as "2,1,3" inside a %%BSET%/%%ESET% block, describe a session: a master tune by its number followed by follower numbers. Nothing in the UI shows them. I am adding a sessions screen, reached through App().SesMaster(), as the tab at index 2. That pushes print to index 3, so the print tests' setCurrentIndex call has to move from 2 to 3, and I probably need to check every other hard-coded tab index.

I could fold sessions into the sets grid, but a master with its followers is a two-level view: one grid of masters and a second list of followers for the picked master. A separate screen keeps that simple. It should hold the file it shows, not cache rows, because it has to follow the file controller the way the sets grid already does. When another file is opened or shown, it switches to that file. A file with no sessions gives an empty first master text rather than stale rows. ShowFile on the first file brings its sessions back.

The test writes a set block with the session "2,1,3" over the four-tune fixture. It clicks tab 2 and checks that the tab text is " Sessions ", that the grid becomes visible, and that File() is the opened file. MasterText(0) should be "Birch". After making row 0 current, the followers should read "Ash" then "Cedar". It then opens a one-tune file and expects File() to follow and MasterText(0) to be empty, then switches back and expects "Birch" again. The accessors GridSes, MasterText, FollowerText and File exist so the test can read the view without poking at widgets.